Tables that end up in reference cycles, such as a table holding itself, are never freed, because reference counting alone cannot reclaim them. Long-running scripts that build such structures keep losing memory. Unreachable cyclic tables should be reclaimed automatically while a script runs, without the script having to do anything.

Memory today is reclaimed only by reference counts on Obj. A table that holds itself, or two tables that point at each other, never drops to zero. A cycle collector is being added next to the tables. Each Environment registers itself in allTables. eachHeldTable lets the collector count internal references, and dropEntries breaks a cycle. What is still missing is a point where the interpreter actually runs it. I want it called at the spots a script hits over and over: every function call in invoke, and every pass of a loop body in runBody. These sit right beside KRIN_SPEND_FUEL, and in invoke also beside checkStack. collectCyclesIfDue is probably a cheap check, so calling it on these hot paths costs little. The real collection happens only when enough tables have built up.

The alternative would be to collect only when memory is scarce or when a table is made. But a collection triggered from inside table construction could run while the new table is half built. A collection at the start of a call or loop pass runs at a clean point. The fuzz harness separately calls collectCycles every 16 fuel spends, so collection is exercised amid everything a script does. One thing I still need to check is that every live table is rooted at these points: locals, arguments already bound, and values held only on the C++ stack. Otherwise a collection could free a table still in use. Tests should cover a self-holding table being freed after it goes out of scope, and mutually-referencing tables inside a loop. They should also confirm that a cycle still reachable from a local survives a collection.